In our message boxes, the OK button looks exactly like Cancel. Nothing marks it as the default button, the one Enter presses, so a user cannot tell what Enter will do. In the box that is active, OK should be drawn with a distinct, Windows-style blue default frame, as users expect from native dialogs.

Today DrawMessageBox lays out the button row centred in the content region. It draws OK with ImGui::Button at kBoxButton size, and then, if twoButtons is set, a Cancel button on the same line. Both use the same plain frame, so nothing in the look singles out the default button. The comment I am adding says Enter presses OK. I should check where that key handling lives rather than assume it.

The simplest way is to draw a rectangle over OK's item bounds right after the Button call. I use the window draw list with GetItemRectMin and GetItemRectMax, in a new blue colour next to the existing caption colours, with a 2-pixel thickness and no rounding. Pushing a border style var would change the frame of every item in the box, which I don't want. I draw the frame only when `active` is true, because a box buried under another one would not take Enter, and marking it would mislead. A test could render an active box and read the pixels around OK for the blue, the way the new window-pixel test in the platform tests reads colours.